From the camera above and south, a hedge's raised leaves lean off the tile line it stands on, so it is hard to tell at a glance which edge it blocks. The hedge should mark its line plainly on the ground, without blocking more than it does now.

Today buildHedge makes a box 0.3 tall with two rows of ellipsoid bumps. Seen from the angled camera, the taller the hedge is, the further its top lies from the line it stands on. I want a flat, dark strip on the ground, as wide as the hedge may block (0.12 either side of the middle), so the line shows either side of the leaves. I also want the hedge lower, with box and bumps at 0.17. The z radius and segment counts of the end bumps stay as they are, because they set the box the game scales to a tile.

I can't use a one-sided quad for the strip. Instead I'll add MeshBuilder::addShade. It fans the convex outline into triangles twice, once in each winding, over shared corners. The normals averaged at each corner then cancel, and light from above adds nothing, so the strip takes the material's darkest colour. I'll set it at y 0.01 to sit just off the ground. A test should check that the vertices beyond the leaves lie flat, span the hedge's length, and have normal sums near zero. The wall and fence test should still pass.